Each of the project's stores writes its file its own way: a temporary file beside it, flushed, then renamed over it. Failures are often dropped or left with no reason. A writer that is ended mid-write leaves its temporary file behind, and a full or read-only disk goes unreported. Every store should replace its file whole and durably in one shared way, clean up those leftovers, and report why a write failed.

Today writePlistFile writes the XML to a temporary file beside the store, gives it the mode and owner of the file it replaces (0644 and the writer's when there is none), flushes it, renames it over the store and flushes the directory. On failure it removes the temporary file. That removal only happens in a writer that is still running. A writer killed between creating the temporary file and renaming it leaves the file beside the store forever. The default-route memory and the host journal each carry a near copy of the same steps, so the same gap sits in each. I am moving all of them onto one shared durable::replaceFile and describing that in this header rather than the steps.

The store is already guarded by an exclusive flock on a lock file beside it. So under that lock any new file beside the store can only be a leftover from a writer that ended, and the write removes those first. The header comment should say the cleanup happens under the lock and that failures carry a reason: a full or read-only file system, a directory at the path, or an owner this process may not give. In each of those cases the old content stays. Tests should pin down that a stale temporary file is removed on the next write, and that a failed write leaves the old content and records a reason. The existing mode and owner rules also need checking.